A script can delete a texture, cube map, material, shader, font or mesh through the library while something else still holds it. The holder then keeps a dangling pointer and may draw with it, hand it out, or delete it again. Each holder should notice the deletion, forget the object and carry on as if it had none.

The holders keep plain raw pointers: the font manager's FontEntry::font, Label's font, the renderer's currentFrameBufferTexture, the shader module's shaders list. Nothing tells them when a script calls delete_Texture or delete_Resource, so they go on using freed memory. The fix turns those members into watching handles that clear themselves when the object they point to is destroyed. I am making them a wrapper the holders read with get(), not plain pointers plus unregister hooks spread through every manager.

The wrapper likely does not compare with nullptr or forward operator-> the way a raw pointer does. So call sites need get(). That covers this resource manager test, which checks fonts[0].font and then calls isValid on it. It also covers Label::setText, which reads the pointer once into a local and uses that. The test's meaning stays the same: a "body" entry exists, its font is there, and the font is not valid. The new tests should cover a few cases. One deletes an outer render target while an inner one is bound and expects unbinding to go back to the window. One deletes a shader program and expects a reload to keep the last link. A Lua test deletes each kind of held object and expects none of them to reach the renderer afterwards.